On the player screens, the column of switch buttons at the right edge (comparison, training, transfer and line-up) has no face of its own. The buttons react to clicks, but nothing on them says which screen each opens or which one is active. Each button should show a framed face with a short label, lit while its screen is the team's current choice, so the player can see where they are and where each button leads.

Today the `knopf` helper builds each switch icon from `Menue_Icon_Vorlage` at x 607, 30 by 34, and sets a help text, the click handler `Spieler_Screen_Knopf_Klick` and `ICON_GLUEHT`. It sets no refresh procedure, so the toolkit has nothing to call to paint the face. Apart from whatever the glow status does, the buttons carry no label and no sign of which one is chosen.

The other menu code has painted pages from a surrounding routine, `seite_zeichnen`, that draws a whole page's icons at fixed coordinates. The insurance page is moving to per-icon refresh callbacks that read their own position and state. So I add a refresh procedure in `knopf` rather than painting the strip from some surrounding page routine. The callback fills the icon rectangle, lit orange or plain blue, and prints a short name ("Vgl.", "Trn.", "Trf.", "Aufst.") in font 4 with the `^c` prefix, which probably centres it. The lit state comes from `Manager_Icon_Button_Lesen(Aktuelles_Team, icon->nummer)`, which keeps the face in step with the state the click handler changes, though that link still needs checking. Drawing needs the colour, font, printf, screen, drawing, globals and database headers.

There are edge cases. `Grafik_Render_Ziel` or the icon may be null, and then the callback does nothing. The label table is indexed by `nummer - SPIELER_SCHALTER_VERGLEICH`, so I return early unless the number lies between `SPIELER_SCHALTER_VERGLEICH` and `SPIELER_SCHALTER_EINSETZEN`. That relies on the four constants being consecutive, which I should confirm. With no current team (`Aktuelles_Team < 0`) every button draws unlit. A test should pin down that exactly the chosen button is lit, that each number gets its own label, and that an out-of-range number draws nothing.